When a unit settings file cannot be loaded, the operator is told why: the file is too big, it is damaged, it comes from another format version, a key is unknown, a value is out of range, outputs are listed twice, and so on. All of these messages are hard-coded English and never pass through the translation system. Operators running the application in another language get a localized interface, but every reason a settings file is refused stays in English. The refusals should be translatable like the rest of the interface, and translators should be told what each placeholder stands for.

The reader in this file walks a parsed JSON document and stops at the first problem. Each check builds a message with QStringLiteral and hands it to Fail, which records the first error and joins a location such as "outputs[3].volume" with the complaint as "where: what". The complaints include "missing", "not a whole number", "%1 is outside %2 to %3", "%1 is not a multiple of %2", "not true or false", "not text", "longer than %1 characters", "unknown key", "%1 entries for %2 outputs", "output %1 twice", "input %1 twice", "location %1 twice" and "not a list of at most %1 locations". QStringLiteral produces a fixed QString, so lupdate never finds these strings and nothing can replace them at runtime. The same is true of the file-level messages in the code that calls the reader: the size limit, the parse failure, the format and version checks, "not a regular file". It is also true of the size-mismatch lines in the settings comparison code.

The reader is a plain class, not a QObject, so tr() is not available. I will call QCoreApplication::translate directly with a fixed context, "UnitSettingsFile", and use it both here and in the file-level code that reports the same kinds of failure. That puts every refusal of a settings file under one context in the translation catalogue. Adding Q_OBJECT or Q_DECLARE_TR_FUNCTIONS to a small internal reader only to get tr() would be more machinery than the task needs. An explicit context also lets free functions in other files share it.

The separator in Fail also has to be translatable. Some languages want different punctuation or spacing around the colon, so "%1: %2" becomes a translated string with a translator comment saying that %1 is a key path and %2 is the problem found there. The key paths themselves are built with QStringLiteral, as "%1.%2" and "%1[%2]", and they stay that way. They name JSON keys in the file, and those keys must match the file whatever the interface language. The same reasoning applies to the unknown key quoted in "unknown key \"%1\"": it is still cut to 40 characters and inserted unchanged. Numbers go through .arg as before, and the out-of-range value keeps its 'f', 0 formatting.

Five sites use the comma form "return Fail(...), std::nullopt". I keep that form and only swap the message. Fail still keeps only the first error, and the reader still stops at the first failure. Which message the operator sees does not change; only its language does.

Other code changes together with this. The file-level errors move into the same context. In the unit-settings comparison code, the section names become QT_TRANSLATE_NOOP entries under "UnitSettings". The "has it"/"has none" fragments were glued into one sentence, and that becomes two whole sentences so a translator never has to assemble grammar from pieces. The named-port tooltip separator gets the same treatment. Every file that calls translate needs the QCoreApplication include. After that, the .ts files need regenerating so the new source strings appear.

Tests that compare error text against English literals should keep passing, because with no translator installed translate returns the source text. A good test feeds malformed JSON that triggers one check and asserts the exact combined message, for example a key path followed by ": 12 is outside 0 to 10". That pins down the separator and the argument order. A second test could install a small QTranslator for the "UnitSettingsFile" context and confirm that the translated "missing" and the translated separator both appear in the error.